Several sources, including the header that declares RetornaValorEventoCasoExista and SqlValorEventoCasoExista, have lines that run past the width the rest of the code keeps to, and trailing comments are padded to hand-aligned columns. The code should read as though the project's formatter had been run over it, so later diffs only show real changes.

In this header, the two declarations that return the ECONTAS_043 value and build its SQL each spread eight const QString parameters over three lines. The first two lines of each run past the width the rest of the code keeps to, because three parameters sit on each of them. I will rewrap both so each line stays within the limit. The signatures themselves stay the same: same parameter order and names, the same Dinheiro and static QString return types, and the same doc comments. So the definitions and callers need no changes. Only whitespace and line breaks move.

The same clean-up has to go through the other sources. Long QStringLiteral calls, QCOMPARE arguments and sql.replace calls get broken. Trailing comments go to a single space before the // instead of padded columns. QTest::newRow chains get split. Nothing here should change behaviour, so the existing tests are the check: they must still build and pass unchanged. A formatter dry run should then report nothing left to fix.